A target whose commands are pulled rather than delivered to a callback keeps up to 4096 of them, and each can be close to a megabyte. A slow puller can therefore hold gigabytes. The pulled-commands queue needs a byte limit on top of the count limit, so that memory stays bounded. The documentation should state that limit.

Right now the queue of commands waiting to be pulled is capped only by count, at kMaxQueuedCommands (4096). When it is full, the oldest is dropped and a "command queue full" warning is logged with that count. A received frame can be up to 1 MiB, so 4096 of them adds up to far more memory than the 32 MiB shared cap on received frames suggests. I plan to give Commands a second limit of 16 MiB on the bytes of queued texts. When it is exceeded, the oldest entries are evicted the same way. The warning should name both limits, because it can no longer assume the count was the one that hit. Texts handed to C code end at their first NUL, so only the bytes up to the NUL need to be kept and counted. That stops a big block hidden behind a NUL from using up the budget, and the header comment should say so.

The test sends 40 commands of 1000 KiB each and should then pull exactly 16, starting at "24", with one "the oldest was dropped" line in the log. Sending the same payload behind a NUL should keep all 40.